When a web view sits inside a scrolling view, turning the mouse wheel over it gets stuck. The page swallows the wheel even after it has scrolled to its top or bottom, or when it cannot scroll at all. Wheel turns the page cannot use should pass on to the surrounding views, so users can scroll past an embedded page.

Today the web view, in namespace platform, hands everything to its backend widget and never looks at wheel events. Whatever native view the backend creates eats every wheel turn, so an enclosing scroll area never gets one. To fix this I need to know whether the page can still move in the wheel's direction. That means asking the page where it stands. I'll keep two ints, m_pageScrollY and m_pageScrollEnd, both in page points and both starting at -1 until the page answers. An askPageScroll helper refreshes them. Because the wheel lands on a child widget and not on this view, followWheel installs an event filter on that widget. The eventFilter override then consults pageTakesWheel. I also add a wheelEvent override for turns that reach the view itself.

Edge cases matter here. While the values are still -1, I should probably let the page keep the wheel rather than guess. Scrolling up at 0, or down at the end, goes to the parent. A page shorter than the view, where the end is 0, always passes the wheel on. The values go stale after navigation or a resize, so I'll probably reset them on load and ask again. Horizontal-only turns need a decision too. The backend likely needs a way to report or return the scroll position, and that still needs a look. Tests should cover these cases: mid-page the wheel stays with the page, at either edge it bubbles up, and a non-scrollable page always bubbles.